When a workbook is saved after an edit, every formula result the engine cannot calculate loses its stored value, even when nothing that formula reads has changed. Unaffected cells show up as uncalculated or as errors until a spreadsheet program recalculates them. Results whose inputs were not written, directly or through other formulas and on any sheet, should be kept as the file has them.

The workbook side needs to know, for an unsupported formula, which cells it reads, so it can check them against the cells written since opening and follow formulas in those cells recursively. Today a Formula only offers validity, support and evaluation. There is no way to list its inputs. The parse tree already holds Ref nodes with sheet text and a CellRange, so a walk that collects them is the natural source. I'd rather do that than re-scan the formula text, because the parser has already resolved the ranges.

A few cases cannot be answered, and for those the method must report "unknown" so the caller treats the result as stale. An invalid formula or a missing root is one. A defined name is another: the parser currently only marks such a name as unsupported and emits a #NAME? Error node, so I'll record it separately and carry it onto the Formula. INDIRECT and OFFSET are the last, since they reach cells the text does not name. A test should show that a result reading a written cell, through a chain, or through INDIRECT loses its value, while the others keep theirs.